The frame-side design helpers (listing a folder's design files, picking filter patterns, building a catalogue or a design sheet, opening a page in the browser) sit directly in the top-level svx namespace. They share it with the link-layer dialog helpers and with free-standing names such as readFilterList and kOptions. That makes it hard to tell which layer a call belongs to, and names can collide. The frame helpers should live in their own svx::frame scope. The svxcard command-line front end, the dialog callbacks and the tests should all keep building and behaving exactly as before.

In this svxcard command file, pen() reads "BmpOptionss" from the settings file under a bare kOptions. openPage calls svx::OpenInBrowser. runCatalog lists designs through svx::ListDesignFiles and svx::FilterPatterns on a free readFilterList(), then calls svx::BuildCatalogue into an svx::CatalogueResult. runSheet calls svx::BuildDesignSheet. All of these belong to the frame layer, and the frame-side file that defines them is moving from namespace svx to svx::frame. The filter-list reader now appears as ReadFilterList in that scope, and the dialog accessors are reached as svx::link::DialogData and DialogWindow. After that move, every unqualified or svx-qualified use here stops resolving.

I could add a using-directive for svx::frame at the top of this file, as the dialog callback file does. I'd rather qualify each call fully, though. This file is small and sits outside both layers, and spelling out svx::frame:: shows at the call site where each helper comes from. It also avoids dragging the whole namespace into the command runners. kOptions probably moves too, so pen() needs svx::frame::kOptions. That is worth a look in the header to confirm.

Behaviour must not change. The mask & 0xF, the fallback of 0, the error messages and the exit codes all stay as they are. Beyond this file, the list command, the dialog callbacks and the catalogue and design-list tests need the same requalification. The existing tests already pin the behaviour: catalogue table counts, hostile-name escaping, rebuild of missing pictures, copy refusal and filter-pattern selection. Once they are pointed at svx::frame and pass unchanged, that is enough. A successful compile of the whole project is the real check that no stale svx:: reference remains.